The print setup dialog has no way to ask for a press-ready sheet. A user who sends the interlaced plate to a commercial printer needs bleed on every side, plus crop and registration marks and a lens alignment bar in a margin around the image. Today the user has to add these by hand after export, or switch to the command line. The dialog should let the user type a bleed, either in the window's unit or with its own unit such as "3mm", and turn marks on or off. A printer profile should be able to fill both. A bleed the export would refuse should be reported when the dialog is accepted, not at the next export.

AskPrintSetup builds a form with the lens, phase, mirror, colour, CMYK profile, compression and BigTIFF fields. The fill lambda copies a lens or printer profile's options into those fields. On accept, the dialog copies the fields into a PrintSetup. It checks the phase and the ICC profiles inside a try block, so that a bad value is named at once. PrintSetup is gaining a bleed string, which defaults to "0", and a marks flag. The dialog is the only place a window user can set either, so it needs a field and a checkbox for them.

I add the bleed field with the same Field helper the other rows use, with a placeholder like "0, 0.125, 3mm" so the accepted forms are clear. I add a Marks checkbox under the bleed field. The profile fill gets a "bleed" setter. For printer profiles only, marks follows whether the options hold a "marks" key, in the same way bigTiff follows "bigtiff". A lens profile should not switch the marks off. I keep the bleed as text rather than parsing it to a number here. It can carry its own unit and is written back to the job as typed, just as phaseText is. An empty field becomes "0", which matches the default and means no "bleed" option is written.

For validation I call CheckBleed from inside the same try block, passing the locale's decimal separator. Then I replace that separator with '.' so the stored text reads the same in every locale. This mirrors what the phase already does. The edge cases are a comma-decimal locale typing "0,125", a unit suffix, and values out of range. CheckBleed is meant to refuse anything that is not a length from 0 to 10 inches, so the dialog stays open with the message instead of failing at export. Elsewhere, SetupOptionValues and ApplySetupOptions carry the two values to and from options, and the output summary has to report the file's pixels, the trim size and the bled size when bleed or marks are on.

A test should drive the window with a bleed of 0.125 and marks on. It should check that the summary's first line gives the pixels, the trim, and a bled width that is the trim plus twice the bleed. It should check that the lens line says "(over the bleed)". Then it should save the job and export it from both the window and the command line. The two files should match in size and in every byte above the caption strip, since that strip names the job and can differ.